The setup and the uninstaller always show their own texts (dialogs, buttons, messages and the silent run's log lines) in one fixed language. A package author should be able to pick the language those texts use, English or the default Simplified Chinese, through the package's settings, so that a product built for English-speaking users does not show Chinese setup screens.

Today the package settings cover only the product: its name, version, publisher and URL. Nothing tells the setup which language its own texts should use. The UI code passes constants such as kTextRetry or kTextRunWritten straight to SetDlgItemText and to the log, so only one fixed text exists for each message. I will add a "ui.language" setting next to the product ones and a Language field in PackageSettings. The field stays empty for the default, Simplified Chinese, and holds "en" for English. This keeps existing packages unchanged without a migration.

The texts then go through Text(...), which looks up the chosen language, and texts.h moves to setup/core so that the core and the UI share it. Still to check: the reader has to fill Language from the setting, the builder and the inspector need to handle it, and the uninstaller needs the same choice. A value that is neither empty nor "en" needs a defined outcome, probably a fall back to the default. Tests should confirm that "en" gives English for both the silent log and the dialogs, and that a missing setting gives Chinese.